The job benchmark has fallen behind the write job. A write now ends only after it reads the written blocks back to check them, but the benchmark still treats a write like a read, with the same 1.15 × wire time + 0.3 s allowance. It also never checks how fast Cancel takes effect. I want the write measured up to the success text that follows the check, held to 1.10 × wire time + 0.3 s. I also want a Cancel pressed halfway through a write to show the cancelled text within one block's wire time plus 100 ms. Both should count toward the pass/fail result.

Right now the benchmark triggers mnuReadFre and mnuWriteFre against the simulated radio at 9600 baud. For each job it takes the median over the runs and compares it with the wire time of the bytes the simulator saw in both directions, at ten bits per byte. Both jobs share one limit of 1.15 × wire + 300 ms. The comment says a write is timed until the radio is written. Since the write job gained a read-back check, that is no longer the moment the user sees success. The measure should cover the whole job up to the success text. The read-back traffic already counts in bytesIn and bytesOut, so the wire figure grows with it.

With the check included, the wire time roughly doubles. A 15 % margin on top of a bigger base is looser in absolute terms, so I tighten the factor for writes to 1.10 and keep 1.15 for reads. I pick the factor from the entry name and print it in the result line, so the output states the limit it applied instead of a hard-coded "1.15".

The second thing to measure is Cancel latency. I want it tied to what the link is doing, not to a fixed figure, and one block's wire time is the natural unit. I get it from the write runs: measure counts the frames the link sent that start with 'R' or 'W' and are at least four bytes long. Dividing that run's wire time by the count gives an average per-frame cost. I still need to check whether sim.log() is cleared between runs. If it accumulates, the count would cover earlier runs and blockMs would come out too small, which makes the goal stricter, not laxer. A zero count leaves blockMs at 0 and the goal at a bare 100 ms.

For the cancel itself I poll every millisecond with a QTimer while the write runs. Once the job window exists, the link is running, the handshake is not in its verify phase and readPercent is at least 50, I start a clock and click cmdCancel. Then I wait until lblComStatus shows cancelledText(). I skip the verify phase on purpose so that "halfway" means halfway through the writing. Cancelling a read-back is a different question. If the cancelled text never appears, the latency stays at −1, and the check treats that as a failure, not as a fast pass. This needs frmCommun to expose linkRunning, cmdCancel, lblComStatus and cancelledText to the benchmark, and the handshake to expose readVerifying and readPercent. I should confirm those exist and are reachable.

Before the cancelled write I run a read. A write cut off halfway leaves the radio partly written, and a fresh read gives the program a current image to act as backup for that write. It probably also keeps any read-before-write setting from adding traffic in the middle of the timed write.

The result line should report the click-to-text time, the block time, the ratio to the goal and the goal, and mark TOO SLOW when the time is over or missing. That outcome feeds the exit code like the others. To check the benchmark itself, I want to see three things: the write ratio reflects the verified write, the cancel line reports a real positive latency and not −1, and blocks is non-zero, so the goal is not the degenerate 100 ms.